Script support keeps its state in scattered file-level globals: print sinks, scratch outlines, pattern-function originals, the state factory, limits and job bookkeeping. Because of this, tests leak state into one another and nothing can restore the startup state. All of it should live in one place that can be reset to its defaults.

Right now this file holds the print and context sinks in an anonymous-namespace TScriptSinks. SetScriptSinks, GetScriptSinks and ScriptPrint all touch that object directly. The same pattern runs through the other script files: the cross-arm polygon, the ellipse, polygon and contour scratch buffers, the saved pattern functions, the state factory, the memory and time limits, and the running job. No one of these can be reset. A test that installs sinks or a factory leaves them in place for every later test in the run. I am gathering all of it into a single host object, reached through ScriptHost(), with a ResetScriptHost() that puts back what a program starts with. I prefer that to adding a reset function per file.

In this file the setter and getter now forward to ScriptHost().sinks. ScriptPrint reads the sinks through GetScriptSinks() instead of naming the file-level object. It checks print for nullptr at the start, builds the string on the Lua stack, and takes the sinks reference again just before calling print. That keeps the call reading the current host. The test helpers install a listener that resets the host at the start of every test. A test should check that sinks set in one test are gone in the next, so that print becomes a no-op again.